The HTML export writes category names, descriptions, locations and memos into the page verbatim, so characters like "<" or "&" break the markup. These texts should be escaped, and a page line that grows past 512 bytes should continue onto further lines rather than be cut off.

Today write_ascii_line puts the text into ASC:LINE, cut at 512 bytes and blank-padded, and adds the record. Once the texts are escaped, a description or memo that fit before can grow past the record. Plain cutting would drop its tail, and it could split a reference like "&amp;" or a UTF-8 character. Widening the record would only move the limit. So I loop: while the text is longer than asc_record.line, I write a part and continue with the rest. The break falls after the last blank outside a tag within the first n + 1 bytes, and that blank is dropped, because the CR LF between the lines reads as whitespace and the page renders the same. If there is no such blank, I break at html_fit, then at utf8_fit, and only then hard at n. A blank at index 0 does not count as a break point.

The header comment needs updating too. It should say the texts are escaped. It should stop listing the AsciiFile usage counter as shared with the imports, since the imports now appear to read through their own ImportFile. Tests should pin down several cases. A line of exactly 512 bytes stays a single record. A long escaped line splits at a blank and loses no other byte. A blank inside a tag is never used as a break. Text without blanks is never split inside a reference or a multibyte character.